The device tree asks for a device's description table for every row it shows. Each request reads the table again, and a table inside a bundle means a CRC check over the whole bundle file, which is far too slow. A table should be read once per device and read again only when a file it could come from has changed, from any thread.

When the newest bundle cannot be used, the fallback to the plain table should stay, but the user needs a clear German note saying why. A table that declares attribute records of zero bytes should be refused with a message.

Today `FindTableInBundle` looks up the device's member in the newest bundle. If the lookup fails for any reason other than NotFound, it puts the bundle path and the raw lookup error into `problem` and returns nothing, so `FindDescriptionTable` moves on to the plain `.imt` in the program folder. Nothing above that keeps the result. Every caller gets a fresh parse, and each one pays for the bundle's whole-file CRC. The device tree calls this for each row, so the cost adds up fast.

I want a process-wide cache beside `FindDescriptionTable`, keyed by device name, that returns a shared `const` table. The hard part is knowing when an entry is stale. The table can come from the newest bundle or from `<device>.imt`, so the stamp records the newest bundle's path, size and write time, plus the plain file's size and write time. Keeping the bundle path means a newly appearing bundle changes the stamp even if the old files did not change. I considered invalidating by time alone, or clearing the cache only on explicit request, but either one misses a bundle being dropped in or a plain table being replaced. Size plus time is cheap to take on every call, much cheaper than a CRC. A rewrite that keeps the same size and time goes unnoticed, and the test states that openly. Filesystem errors go to an error code instead of throwing, and a plain size that fails to read becomes 0. Failed loads are cached too, with a null table, the error and the bundle note, so a missing table is not searched for again on every row.

For threads, a mutex guards the map only while it is looked up or written. Loading happens outside the lock. Two threads that miss at the same moment may both load, and the last one to store wins. Both results are valid, so I accept that rather than hold the lock during a slow CRC. The entry is copied out, and readers share the `shared_ptr<const DescriptionTable>`.

The note the user sees has to become real German text. For `OldFormat` I reuse `kOldBundleText` but cut it at " TAVview wird beendet.", because here the program carries on. Any other failure gets "Die 'TAVview setting'-Datei (*.imz) kann nicht benutzt werden: " followed by the error. Both messages add the bracketed bundle path and say the description files are searched without it. `FindTableForDevice` probably moves to the cache and copies `bundleProblem` into the device's `tableProblem` so the UI can show it. That caller needs a look.

Separately, `readGroup` bounds the attribute count by the remaining bytes divided by the stored length, but it skips that check when the stored length is 0. A count of zero-byte records then costs nothing in the file and a full record in memory each. So a nonzero count with a stored length of 0 is refused, with a message naming the count and "attribute records of 0 bytes".

The tests should pin down four things. The lying-counts table gets a case with length 0 and count 0xFFFF, which needs a second patched field. A cached table is not reread when the file is rewritten with the same size and time, and is reread once the time moves. A new bundle's member takes precedence. A damaged bundle falls back to the plain table and leaves a `tableProblem` containing "kann nicht benutzt werden".